When the player thread ends by itself, for example because its input cannot be opened, the player settles into the stopped state without telling anyone. The program keeps writing blocks that nothing will ever play. ResetBuffer does not start it again. Blocks taken near the end carry over into the next play. A Pause that meets that end can leave the input paused, so the next play's readers never run, and stopping a paused player may not wake its reader. The wanted outcome is that an own-ended play is logged and takes no writes, and that the next Start or ResetBuffer begins cleanly.

Today PlayerThreadMain frees its context and sets esStopped whether it was asked to stop or not. The rest of the player cannot tell the two apart. StartLocked waits for the old thread and reinitialises, but it leaves the input as that thread left it, possibly holding blocks written after its last Clear, or paused. ResetBuffer restarts only when the status is esPlaying. After an own end that is false, so the program resets and feeds a player that never plays. StopLocked wakes a waiting read with EndOfStream alone, and a paused reader is not told the end, so a Stop on a paused player can run into kStopTimeoutMs.

I will keep an atomic m_bEndedOnItsOwn. The thread sets it at its end when the status it finds is not esStopping, and logs a warning there. A separate flag fits better than a new status value. The status compare-exchange in StopLocked and every reader of GetStatus stay as they are, and "stopped" still means stopped. The declaration's comment says Write refuses everything while the flag is set, so Write also has to check it. I still need to look at that.

StartLocked consumes the flag with exchange. When it was set, it clears the input of the orphaned blocks. It then always calls ResumeReaders, so a new play starts unpaused even if a Pause met the thread's end. ResetBuffer treats the flag like esPlaying and restarts on the new input. StopLocked on an already stopped player clears the flag, so an explicit Stop makes Write accept input again. When it does stop a thread, it resumes the readers before EndOfStream so that a paused read sees the end.

FreeAVContext must now also reset m_iSwrOutRate and m_iAudioBufferBytes. The audio path elsewhere resamples to a speed-scaled rate and sizes its buffer by those fields, and a new play must rebuild both rather than trust stale values. Tests should pin down several cases. An unopenable input leaves the player stopped, with Write refusing and the warning logged. A following Start plays no leftover blocks. ResetBuffer after an own end starts a play. Stop on a paused player finishes within the timeout. Stop after an own end lets writes through again.